The SQL plugin tests define their own temporary-directory helper, and other test suites probably carry similar copies. I want one shared helper the tests can reuse, with a per-suite name prefix, so fixes land in a single place and the copies stop drifting apart.

Right now the SQL test file declares a local TempDir class. Its constructor builds a "velmora-sql-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp, and its destructor calls fs::remove_all. The result of mkdtemp is never checked. I suspect other plugin tests have near-identical copies, which I still need to confirm, and that duplication is what I want to remove. The fix is to move the class into a shared header and have SqlTest include it, building its member as dir_{"velmora-sql"} so the directory name prefix stays the same as before.

I take the prefix as a constructor argument instead of hardcoding one global name, because that lets each suite's temp directories stay identifiable. Once the local class is gone, <cstdlib> is no longer needed here, since mkdtemp lives in the shared code. The header has to be reachable on the test include path as "temp_dir.h", and the other suites should move over to it. The existing SQL tests must still pass against the shared helper.